The unpacking benchmark counts a run as good whenever the exit code is zero. It never checks that the unpacked tree is actually complete. A run that silently dropped or shortened files would still be timed and reported as valid. The benchmark should refuse such runs, so that its numbers only describe real, full extractions.

Right now `measure` resumes timing, calls `run()`, marks the state as an error only when `exit_code` is non-zero, and pushes the result into `runs`. The unpacker is changing so that a data-block warning (a CRC-32 mismatch) becomes a failure. That makes it important to know that a zero exit code also means the files arrived whole. I want a cheap sanity check after each run: total the bytes of the regular files under `home/unpacked` and compare that with the same total for `home/Documents/Tree`.

The check should not distort timings, so I do it between `PauseTiming` and `ResumeTiming`. It only applies when `unpacked/Tree` exists, so the benchmarks that do not unpack skip it. A byte total misses reordered or swapped content, but it catches truncation and missing files cheaply. Full content comparison is probably too costly per iteration. The new unit test for damaged zip data covers correctness of the CRC path itself.